The program has no way to browse and install map sets from the online catalogue. Users must download archives by hand and unpack them into the program folder. The "Available Maps" dialog should be created with the other forms at startup, so it is ready to list catalogue entries and install them into the program folder.

The TZarnpickForms constructor builds every application form through Make, passing each one the dependencies it needs. Examples are the controller and registry for DifficultyForm, ProgramFolder() for ScoreForm, and the forms collection for BrowseMaps. The new maplist dialog is a QDialog that takes a program folder and a registry path. It installs sets into the program folder and probably updates settings stored at that path. I create it here, next to BrowseMaps, so it is owned and named like its siblings, with the object name "MaplistForm". I pass registry.StorePath() rather than the registry object, because the dialog only needs the path.

The constructor needs the include for uMaplist.h, and the forms struct needs a MaplistForm member, which I should check in its header. Whatever opens the dialog from the main window still needs a look. Tests can construct TMaplistForm directly with a scratch program folder and registry path, so the wiring here only has to avoid breaking form construction at startup.